When the prosody command cannot open the voice file or the lexicon folder, its error message only names the path. It does not say whether the file is missing, is a folder, or is present but unusable. The other commands are getting the same fix, so this one should follow suit. Its messages should say what is wrong with the voice file and with the compiled lexicon. Users can then tell a wrong path from a damaged or mismatched file.

Today UkazProzodija prints "no prosody model in <glas>" when the prosody stage fails to open. When the normaliser or the grapheme-to-phoneme stage fails, it prints "no analyser over <mapa>/LYSLSL.ZLZ" with the result code. Neither message says why. The path is pasted in raw, so an empty folder argument or a trailing slash also gives an odd name. The other commands are moving to two shared helpers in lyrovec_synth.cpp, ZakajNiGlasu and ZakajNiLeksikona. ZakajNiLeksikona builds the file name, and each one asks plat::DataFileProblem what is wrong with the file and falls back to a "cut, damaged or not a …" explanation when the file itself looks fine. I'll declare both next to PreberiBesedilo, matching how the other command files declare them, and use them in the two messages here.

For the voice I pass "prosody model" as the missing part. The message then reads as the file plus either a file problem or "holds no usable prosody model". The lexicon message keeps its "no analyser over" wording and the hex code, but now gets the full LYSLSL.ZLZ path from ZakajNiLeksikona, so I drop the hand-appended suffix. Tests should cover three cases for both the voice and the lexicon folder: the file is missing, the path names a directory, and the file is present but garbage. Each message should name the file and carry the matching reason, and the command should still exit 1.